When a MemRep that owns its backing file is constructed, the file can be created on disk and then left behind if a later step of construction fails. An owner should never leave a stray file when construction does not complete.

Today the constructor builds the Mem_Map first, which may create the file. Only after the mapping succeeds does it call rememberFile, which resolves fullPath_ from m_map_->filename() and then does fstat on the descriptor. Resolving the full path is work that can fail, and it currently runs after the file exists. If it fails there, construction stops with the file already made and nothing recorded to clean it up. I want the path resolved for owners before the Mem_Map is built, from the filename argument, so any failure happens while there is no file to leave.

The fstat has to stay after mapping, because it needs the new mapping's descriptor to capture the identity of the file actually mapped. So the helper keeps only that part and becomes rememberIdentity, and the header declaration changes to match. Non-owners are untouched. Because fullPath_ is now set before the mapping, it probably also becomes available on the failure path where status_ is set to 1; I still need to check how that path uses it. A test should pin down that an owning MemRep still records the right path and identity and removes its file, and that a failure during construction leaves no file on disk.